Every time the program starts as a normal user, it puts itself into the desktop session's autostart, and the user cannot turn this off. Deleting the entry by hand does not help, because the next start writes it again. Users want a setting on the configuration page that says whether the program starts with their desktop session. It should stay on for existing settings files that have no value for it. Turning it off should remove the entry, turning it on should restore it, and the choice should hold across restarts.

Today startup() calls registerAutostart("Tervolen", executablePath()) before the settings are loaded. It does this whenever options_.registerAutostart is set and we are not running as root. It catches and reports any exception so that loadSettingsIntoForm still runs, because otherwise a later save would write empty fields over the stored ones. Nothing consults the user, and there is no way to remove the entry. The config side now has a ChkBoxAutostart check box, a STARTUP/Autostart flag that defaults to true and is saved with SaveConfig, and a removeAutostart that does nothing when no entry exists.

I'll move the logic into a private applyAutostartChoice(). It keeps the same guards (the option and not root) and the same catch-and-report. If the box is checked it registers the entry, otherwise it calls removeAutostart. It has to run after loadSettingsIntoForm, because before that the box does not yet hold the stored value. A failure still can't stop the load, since the call sits after it and catches its own errors. The TranspButOKConfig handler also calls it after saveConfigPage, but only when the archive passwords agree, so a rejected save leaves the entry alone. Applying the choice on every start, and not only on save, also repairs an entry that was deleted or left behind.

The test should run as an unprivileged user. With a fresh settings file the box should start checked and the entry should be created. Unchecking the box and clicking OK should remove the entry. After a restart the box should still be unchecked and the entry should still be absent. Checking it again and saving should bring the entry back, with no dialogs shown along the way. The existing failed-autostart test should still pass, with the settings loading after the error.